Tree crowns show the background through them. Inside a crown, magenta or sky shows where leaves further back should cover the gaps. The leaves are drawn with alpha blending while also writing depth, and the sort order cannot fix that. A leaf's soft, part-transparent edge fills the depth buffer, and whatever leaf lies behind it is then rejected. I want leaves drawn so a crown is solid wherever leaves overlap. The baked impostor picture should cut its leaves the same way so the switch from mesh to impostor stays seamless. Impostors themselves should still fade in blended.

Right now `cTerrainVegetation::Render` sets the blend mode to source alpha over one minus source alpha. It collects the visible plants into the queue, sorts it, and calls `DrawRenderQueue`, so the leaf meshes are drawn with that blend. The pipeline has already set the alpha test to greater-or-equal 0.35, and that is the only thing that throws away pixels. Any texel with alpha from 0.35 up is blended and writes depth. `RenderImpostors` runs afterwards under the same states.

That causes the holes. A leaf edge pixel at, say, alpha 0.4 blends only faintly over whatever was already drawn, but it still writes full depth. If a leaf further back is drawn later, its pixels fail the depth test under that faint edge, and the background wins. `SortRenderQueue` sorts by plant, not by leaf, so it cannot order the triangles inside one crown. Sorting per triangle would be costly and still break where leaves cross. The fix that doesn't depend on order is to draw leaves whole or not at all. That means blending off and an alpha test at one half, so every pixel that writes depth is fully opaque. Pixels below one half are dropped and let the leaves behind show.

I will put this in a small helper, `DrawFoliageQueue`, next to `RenderMeshPass`. It sets the alpha test to `CMP_GEQUAL` with a shared `kFoliageAlphaReference` of 0.5 and sets `BLEND_NONE`. It draws the queue shaded if a shader is given and plain if not. It then sets the blend back to source alpha over one minus source alpha and the alpha test back to greater-or-equal 0.35. The restore matters because the impostors drawn next should still fade in blended over the leaves. I could instead raise the pass-wide 0.35 threshold, but that would also cut the impostors' soft fade, so I keep the change to the mesh draw. The shader argument lets a shaded path reuse the helper, though the terrain vegetation calls it with none.

The impostor picture has to match. `RenderImpostorPicture` currently uses `CMP_GREATER` at 0.3, so the baked billboard keeps more of each leaf edge than the live mesh will. The plant would then change shape where it hands over to its impostor. I will switch it to the same greater-or-equal test with `kFoliageAlphaReference`. In the existing picture test, the expected call becomes "SetAlphaTest 6 0.5" instead of "SetAlphaTest 5 0.3", and its comment should say the mesh is alpha-tested at one half.

The fixed-function pipeline order test gains the new state calls: alpha test 0.5 with blending off for the whole leaves, then blend 7 8 and alpha test 0.35 restored. In the vegetation tests, the setup of two trees plus impostors seen from (10, 2, 36) is repeated, so I will pull it into a fixture helper that takes the near tree's z and returns the triangles drawn. At z 10 no mesh is in reach, which the impostor-program test relies on. At z 30 the near tree's mesh is drawn while the far one becomes an impostor.

The new unit test should pin the last blend and alpha-test states before the first `RenderIndexedPrimitivesRange`: blend 0 0 and alpha test 6 0.5. Before the impostor shader is set, they should be blend 7 8 and alpha test 6 0.35. The last call should be `SetCullMode 2`, so the pass still leaves culling restored. A pixel test on the real pipelines should also check coverage inside a crown, rendering over black and over white. It should find no background showing through where leaves overlap.